Opening a network stream is slow and heavy today. Each format reader the host tries rewinds the stream to its start, and for a network stream every rewind is a new connection. The first bytes should cross the network once, no matter how many readers are tried.

Today Host::OpenStream hands the caller's stream straight to OpenReader. Each candidate reader seeks back to the start and reads the first bytes again, and a network stream answers each seek with a reconnect. I want a wrapping stream that keeps the bytes read from the start, up to a HEAD_KEEP cap. Reads inside that range are served from memory. Seeks are only recorded and are carried out on the inner stream when a read actually needs them. At that point the inner stream's length can be asked for through HttpLength, which may be unknown (-1). A reader that peeks a short way past the kept range and then comes back should get those bytes read and kept rather than sought over. Asking for the current position must not make a network stream reconnect.

Local file and memory streams rewind at no cost, so I wrap only other classes. The wrapper owns the inner stream, is registered as a core class, and creating it can fail when memory runs out. This header declares the struct, its setup and teardown, and the create function. A test should use a fake network stream that counts position-changing seeks and bytes delivered. Cases should cover sizes below one fill, across several fills and beyond the kept range, the smallest and the largest each with the length known and unknown. The test checks that the container reader is chosen, with no extra connections and each byte delivered once.